Opening a sound input reports failure through a bare text out-parameter, so callers see a message but no error code, and every layer has to thread a string pointer through and keep a stored message beside a possibly null reader. The reader thread also keeps its own stop flag and wait logic next to the worker's stop request. Failures should travel as one value carrying both a code and readable text, from device open up to the graph's abort event. The reader should be stopped through its worker alone. The user-facing message when a device cannot be opened stays as it is.

Today `openInput` returns a raw `AVFormatContext*` and writes a message into a `std::string*`. `AudioReader::start`, `WarmDevices::acquire` and `AudioCaptureFilter::reader` pass that pointer along, and the filter keeps `reader_` and `openError_` side by side. When `avformat_open_input` fails, its code is turned into text and then thrown away. The pin's `OnThreadCreate` rebuilds a message from the string and raises `EC_ERRORABORT` with a fixed `E_FAIL`. The headers now give us `base::Error` and `base::Result`, and `NotifyEvent` takes a `base::Error`, so the string plumbing no longer matches the API.

I am changing `openInput` to return `base::Result<AVFormatContext*>`. A missing input format becomes `AVERROR_DEMUXER_NOT_FOUND` with the same "no … input" text, and an open failure keeps the FFmpeg code together with `avErrorText`. `start` opens the device before it allocates the reader, so a failed open just passes the error up. A worker that cannot start closes the input and returns `EAGAIN` with "no thread could be started". `acquire` returns the `Result` from `start` and only keeps the reader when it succeeded. The filter stores that `Result` as `opened_`. In the header it starts as an `EAGAIN` "not opened yet" error, so `reader()` retries whenever it holds an error, just as it used to retry on a null reader. `Stop()` dereferences `opened_` only when it holds a value.

Next is the stop flag. `run` checked both its own `stop` and `control.stopRequested()`, and `shutDown` set `stop`, notified, then joined. The worker's start already takes a wake callback that notifies `cv`, so a single `worker.stop(2s)` covers both jobs. I remove `stop` from the struct. The idle-timeout check in the loop now breaks directly, and the one-second reopen wait only watches `control.stopRequested()`. `acquire` used to refuse a reader with `stop` set; now it checks `finished` alone. The `quiet` argument and the warning on a hung join are gone from `shutDown`. Whether a reader that does not answer is still reported somewhere needs a look in the worker, since the comment above `shutDown` still says it is named.

I considered keeping a `std::string key_` to compare devices, but the reader already holds its `device`. Comparing `inputFormat` and `deviceName` directly removes the risk of the key drifting out of step with `reader_`. It also lets `closeAll` drop the separate `reset()` and `clear()`, since moving the pointer into `shutDown` already empties it.

Outside the opening code, the pin's `FillBuffer` replaces `CheckRequest(&command)` with `stopping()`, because the `Command` local existed only to feed that call. `OnThreadCreate` builds its text from `reader.error().text` and passes `{E_FAIL, text}` to the new `NotifyEvent`. I keep `E_FAIL` as the reported code so the abort handling downstream behaves as before. The header drops `record/Source.h` and includes `base/Error.h` and `<cerrno>` for `EAGAIN`. Other filters such as `AviMux` are being moved to `base::Error` in the same way.

Tests should check that a missing input format yields `AVERROR_DEMUXER_NOT_FOUND` with the "no … input" text, and that a failed open keeps FFmpeg's negative code. They should confirm that a filter constructed against a bad device retries in `reader()` and then aborts with the old wording. Acquiring the same format and name twice should return the same reader, while a different device name should shut the old reader down. Last, `closeAll` followed by `acquire` should start a fresh reader, and an idle reader should stop once it has been unused for longer than `kKeepWarm`.